Opening a Matroska file in the window reads the whole file structure, including Cues, Tags and attachment bodies, none of which the window shows or saves. On large files that wastes time and I/O. The window should read only the metadata it needs, and matroska-dump should be able to read the same way so it can be checked.

Today MatroskaView::read_from reads every top-level element of each segment into the view. Document::load calls it, so the window pays for Cues, Tags and attachment bodies it never uses. It also has no limit on how large a metadata element it will read. I'm giving read_from a mode with a default of Everything, so current callers keep their behaviour. In Metadata mode, Cues, Attachments and Tags with a known size are skipped with file.skip, and those fields stay empty. SeekHead, Info, Tracks or Chapters bodies above max_metadata_body (64 MiB) are refused with Error::too_large. I'm adding a mode rather than a separate reader so the Everything path stays available and matroska-dump's default output is unchanged.

The edge case is elements of unknown size. Those can't be skipped this way, so they fall through to the normal handling. Skipping is only cheap if the file doesn't read through the passed-over body, so File gets a small read-ahead buffer. It starts at 64 bytes after a jump, grows while reading continues straight ahead, and is carried through the move operations. Document::load passes Metadata, and matroska-dump gains --metadata. Tests should check that Metadata mode leaves Cues, Tags and attachments empty, refuses oversized metadata, and otherwise yields the same view as Everything.